When a file is opened or a base is downloaded, the watch list keeps watching old record identifiers. Those identifiers may now belong to a different record, or to no record at all, so a watched value can quietly disappear or show the wrong property. After new contents are loaded, each watch should follow the property at the same record path. A test should cover this.

Today CWatchModel::Prune runs only after the current operation has finished. It drops every row whose id no longer resolves to a property, and it keeps every row whose id still resolves, even when that id now names something else. CValueChanges reports a document reset and a row removal through the same no-argument callback, so the model cannot tell them apart. After ReplaceGroups, identifiers are not stable, and the right key for a watch is its record path. So the structure callback gets a reset flag. The dock's tree connections stop binding the slot directly and pass no reset through a lambda. Each entry keeps its path up to date, so renames are followed. On reset, Prune looks up PropertyAtPath when the id is gone or the path differs.

One edge case matters here. A property renamed earlier keeps its id when nothing else took its old path, or when another watched row already holds the property at that path. That is why RowOf is checked first. When an id moves, the series id changes with it, the rows are reindexed, and dataChanged and listChanged are emitted. propertiesLeft is emitted only when rows were actually dropped.

The test builds another base with shifted ids and no "Режим". After the base is replaced, the "Уровень" watch should remain as the only row, with its id and series id both rebound to the new level id. The "Режим" watch, which has no path left, should be pruned.